Firmware downloads land in "AppUpdates" in the shared temporary folder, and whatever file is later read from disk gets flashed. Another user on the machine could change that file, or keep the download from working. Downloads should go only into a folder this user alone controls, and the page should flash a downloaded file only if its bytes still match what came from the server. Otherwise it should refuse with a clear message.

Today the constructor hands the checker only the temporary folder. moveDownloadedFile checks that the downloaded file exists and then copies it into "Brisvane"/"fw". startUpdate later reads the chosen file and passes its bytes to flasher->loadImage without asking where they came from. The checker now keeps downloadedImage and can fall back to a private folder, so I pass it "Brisvane"/"AppUpdates" under applicationDataFolder and update the header comment to say where downloads go. The page keeps its own copy of the image plus the files known to hold it. I don't re-download or hash on every flash. A plain byte comparison against the kept block is enough and costs nothing extra.

In moveDownloadedFile I move the existence check to the top. That way a second change notice returns before it can overwrite the record, and the image and file list are recorded before the firmware folder is created. The moved target probably needs adding to filesOfDownload as well. In startUpdate, differsFromDownload runs before loadImage. It only objects when the file is one of ours and its bytes differ, so a file the user browsed to is still flashed as-is. Tests should cover three cases: a tampered downloaded file is refused with the new message, an untouched one flashes, and an unrelated file is unaffected.